The DeliveryManager constructor takes a long positional list: several arguments share a type, and most call sites pass placeholders such as nullptr, empty configs and std::nullopt. That makes call sites hard to read and easy to get in the wrong order. The stop signal and the downloads directory also sit inside the tuning struct even though they are not tuning. Construction should name each dependency at the call site, and the stop should be passed explicitly.

Today DeliveryManager takes the db, client, outputs, delivery config, tracker, cache dir, watch paths, elekta config and tuning in order. DeliveryTuning also carries the `stop` token and `downloads_dir`. So a test like the backoff one that only cares about the `huge` delivery config still has to spell out nullptr, OutputsConfig{}, std::nullopt, the cache path, an empty vector and another nullopt. A swapped path or optional would slip through easily. I'll gather the dependencies into an aggregate with defaulted members so callers use designated initializers and name only what they set. The stop becomes a separate constructor argument, which is clearer than hiding it in the tuning struct.

In this test file the `slow` manager sets only db, delivery and the cache dir, and passes a fresh CancellationToken. Its behaviour stays the same: is_due_for_retry still returns false for the 1970 timestamp. Every other construction site has to move to the new form as well, including the harness, the manual delivery fixture and the SCU stop test. The SCU stop test used to cancel `tuning.stop`, so it will cancel the harness's own token instead.